Packing a large Velmora database with `fardel-cli pack` compresses every table file one after another on a single thread, so it is slow on multi-core machines. Let `pack` take `--jobs N` to compress in parallel while writing the same support file byte for byte. Also make exit code 3 cover a database folder that holds no table files.

Today PackCommand takes only the folder, the platform and three streams, and it drives RunSupportFile, which packs each table file in turn. That run now takes a jobs count, where a value above 1 has threads compress files ahead of their turn. The command layer has to carry that count, so I am adding an unsigned jobs parameter between the folder and the Platform and saying in the comment that it sets the number of compressing threads. I am putting it in the signature rather than in a global, so the tests can pass 1 and stay deterministic. The CLI's parser probably fills it from --jobs, falling back to DefaultJobs(), which is capped at kMaxJobs. That parsing still needs a look.

The run now also reports kCompletedNoTableFiles, and I am mapping that to kExitMissing, so its comment has to say "missing or none found". The usage text needs the same change. Every existing caller of PackCommand, including the tests, has to pass a jobs value. A test should check that one job and several jobs produce identical output.